The kit's TKIM entry point can create or push chat screens of each type, but it offers nothing for the conversation list. An app wanting the list has to build and push it by hand. The kit should both create a fresh list and push one onto a given screen's navigation stack, running the caller's completion as the other launchers do.

Today TKIM has create/launch pairs for chat screens. launchCustomerServiceChat, for example, pushes from `from`, sends the hand-shake, then calls the completion if one is given. There is no counterpart for TKChatListViewController, even though that controller already exists and works standalone. I'm adding two members. createConversationList runs the completion and returns a new list. launchConversationList pushes a new list onto `from` through the existing push helper and then runs the completion. Every call makes a fresh instance rather than caching one, so it matches the chat launchers and pushing twice stacks two lists.

The header needs a forward declaration of TKChatListViewController and the two declarations. Their comments should state the order: in the create path the completion runs before the return, and in the launch path it runs after the push. The implementation file needs the controller's include. Both paths must accept a null completion. A test should pin several things. The completion runs exactly once. Two creates give distinct objects. After launching, the list is the top controller by the time the completion fires. A second launch from the list pushes a third controller.